The command-line remote verbs (save, load, learn) still reach into global accessors for the remote key block and the link state, even though the session they run under already owns the parameter state. This keeps the remote command code tied to process-wide globals. It is also out of step with the editor dialogs and the other control verbs, which are moving to an explicitly passed store. The remote verbs should read and write the key block and check the connection through the session's store. Their behaviour and their messages to the user should stay exactly as they are.

Today Save and Load hand g_RemoteKeyBlock() to SaveRemoteFile and LoadRemoteFile. Learn prints the learned code straight from g_RemoteKeyBlock()[key]. On a timeout, Learn checks g_bConnected() twice: once to decide whether to call AbandonKeyLearning, and once to choose between the "link to the processor was lost" failure and the interrupted/no-key-within-30 s message. RunRemoteCommand already holds a CtlSession, and the output verbs are being changed to take session.Store(). So the remote file is the odd one out, still bound to globals.

I want Save, Load and Learn each to take a fx::ParamStore& as their first argument. RunRemoteCommand passes session.Store() to all three. Inside, g_RemoteKeyBlock() becomes store.RemoteKeyBlock(), and g_bConnected() becomes store.Link().connected. The same substitution is happening in CRemoteDlg and CModeCommands, so the connection test looks the same everywhere. Another option is a file-level pointer set once from the session. That would just be another hidden global, so passing the store by argument is clearer and matches how PrintBands, PrintOutput and Xover now receive it.

The two connection checks in Learn must stay separate reads. The first may call AbandonKeyLearning, and the link can drop between the two reads. That ordering is what makes "link lost" win over the interrupted or timeout wording. The exit code kExitTimeout stays the same for every branch. Load still calls SendKeyCodes afterwards, and SendKeyCodes still uses SendRemoteKeyBlock with kReplyWaitMs without taking the store. Whether that path should also take the store needs a look. Save's failure text and its kCantWriteCaption prefix do not change.

A test should drive the save, load and learn verbs through a session whose store holds a known key block. It should check three things: save writes those bytes, load fills the store's block, and learn prints the two-digit hex value from the store. It should also cover a learn timeout with the store reporting no connection, which must yield the link-lost message.